Sessions now record a last-seen time that their heartbeat keeps renewing. The test helper that dumps every table as text still prints that column's clock value. Dumps taken at different moments then differ only by time. The dump should treat the last-seen column the same way it already treats creation and start times.

Right now the dump helper in the test Database struct walks every table in sqlite_master row by row. It writes each field as name=value and replaces CreatedOn, AppliedOn and StartedOn with "…", so clock values never reach a comparison. The engine now writes LastSeen when it opens a session and a heartbeat updates it through RefreshSession. That value is seconds since epoch, so it changes between runs and probably between beats. Any test comparing dumps of a database with a live session would then fail on timing alone.

I could strip engSession from the dump. But that would hide real changes to its UserID, HostName or ProcessID. Blanking the one column by name matches how the other time columns are already handled, and I'll extend the comment to match. A test should pin that two dumps with a session, taken before and after a heartbeat, come out equal.